Heading ids are taken from the table of content, but to get them a caller has to build an HTML subtree of `a` elements, each placed at a heading's source offset, and hand it to the converter. Tests that only check heading ids have to assemble a throwaway `div` of links for this. The wanted outcome is that the converter takes the table-of-content links as plain data, meaning a heading's offset paired with its href, kept on the page builder. Headings without a link still get no id, as before.

At present `convert_nodes` takes three extra trailing arguments, the last of which is a toc `HtmlNode*` (default `html_nil_node`). The helper `convert_body` passes it through. The heading test builds a `div` with a `p` caption and two `a` elements, created with `html_element_create_at` at the first two headings' offsets and given the hrefs `#hea_0` and `#x_7`. The comment on that test suggests that reading ids from a tree is fragile: the toc's own elements can sit at position 0, the same as the first heading, so only a link is allowed to supply an id. The converter is being reworked anyway, with a stack that remembers block kinds and a path cache so that no question walks the tree. Searching an HTML tree for anchors by position does not fit that design.

My plan is to turn the toc into an array of offset/href pairs held on the `PageBuilder` as `toc`, `toc_count` and `toc_sorted`, and to drop the trailing arguments from `convert_nodes`. That leaves a five-argument call. `convert_body` in the shared test header sets `builder.toc`, `builder.toc_count` and `toc_sorted = true`, so callers have to pass anchors ordered by offset. The fixture's `body` helper then takes `TocAnchor*` plus a count, defaulting to null and 0, and `convert` calls the shorter signature. Other callers of `convert_nodes` probably need the same update and still need a look.

The test should keep checking the exact output: the first two headings get `id="hea_0"` and `id="x_7"`, and the third heading, which has no anchor, stays a bare `<h2>`. With the caption element gone, the position-0 collision case no longer applies.